When a user types or pastes a well-formed number too large for single precision, such as "1E39", the unit calculator shows an empty conversion list, the same as for text that is no number at all. The list should instead say the value is out of range.

Today ParseLocaleNumber returns std::nullopt for three different cases. One is text that is no number, like "", "-" or "2E". Another is a well-formed number whose magnitude overflows float. The third is trailing junk. Only tiny values are treated apart: they become a signed zero. So callers cannot tell a typo from an overflow. The conversion list and the paste path then treat "1E39" as garbage, and paste even resets it to zero.

I will declare a small LocaleNumber struct next to the parse functions. It holds the optional value and an outOfRange flag, and ReadLocaleNumber overloads return it, one with the locale's separator and one with an explicit separator. I could widen ParseLocaleNumber's return type instead. But its existing callers only want the value, so I keep it as a thin wrapper that returns .value. Those callers then stay unchanged.

The flag is set only on the from_chars failure branch where the magnitude is not negative. Malformed text must leave it false. ComputeConversionRows and PasteFromClipboard then read the flag, so a pasted "1E39" stays in the field.

Tests should pin down several cases. "1E39" and "1" followed by 400 zeros should give no value with outOfRange true. "2E", "-" and "" should give no value with outOfRange false. A tiny value should give a signed zero that is not out of range.